Uploading a finished wallpaper to the community is fire-and-forget. The uploader only writes console lines, so the generation screen cannot tell a refused upload (for example an HTTP 500 or 413), a dropped connection or an unreadable image from a successful one. It cannot own up to a failure or offer another try. The uploader's tests also wait on log lines or on fixed short sleeps, which is fragile. The upload should report back once when it is done: success, or a short human-readable reason. The screen can then react, and the tests can wait on that report.

Today `ImageUploader::uploadImage(address)` reads the whole resource on the calling thread. If that read fails or the URL is invalid or relative, it posts a "Failed to load image data from URL." line to the main thread and stops. Otherwise it builds the multipart body and hands the POST to `postUpload` on the main thread. That coroutine logs the status code, the headers and the server response, or the "Error uploading" line on a transport error other than a bad server response, and then ends. Nothing tells the caller how it went. An HTTP 500 is logged as "Server response: broken" exactly like a 200.

The fix is an optional completion callback, `Finished`, that takes a `std::optional<QString>` failure and is called exactly once on the main thread. I prefer this to a returned future or a signal. The work already hops threads through `onMainThread`, so the callback can travel by move into those lambdas. An empty callback keeps current callers working. The reason should be a small fixed vocabulary, not the transport description. Any non-success status becomes "HTTP <code>". A timeout becomes "timed out" and a bad server response becomes "bad answer". Cancelled, other, and a failed image read all become "no connection". The badServerResponse case is subtle. The logging path treats it as "answered but no data", yet the caller should still hear a failure. So the logging branch and the reporting must be decided separately, and the early `co_return` has to go so the callback always runs after logging.

Edge cases include a 200 with undecodable bytes, which is still a success, and an empty 200 body, also a success. A 413 must read "HTTP 413", not be confused with 500. For the download failures, meaning a malformed URL, a relative path and a closed port, the report must fire only after the decision not to post has been made. That way a test can safely check that no upload request was sent, without sleeping.

In this test file the helper that runs the upload on a pool thread changes. Right now it waits only for the pool task to finish, but the real work continues on the main thread afterwards, so tests have to poll the console with QTRY. Instead it should share a small report struct with the callback and `qWaitFor` until the report is marked finished. That wait should be bounded generously, and the helper returns the report. After that, each check becomes a plain QCOMPARE: the failure reason per case, the console line count of 3, or 6 for two uploads, and 1 for the closed upload port. The `QTest::qWait(20)` in `downloadFailures` can go, because the report now proves the uploader is done.

Elsewhere the generation screen probably has to pass a callback. It would show an upload-failed toast with the reason and bring the upload buttons back so the user can retry. Its tests need to cover a 503 followed by a successful retry. The other test files probably get the same treatment of replacing short sleeps with assertions about state.

The tests should pin down a few things. A successful upload reports nullopt. Each error class maps to its exact reason string. The report arrives only after all logging, so the line counts are already final. And an unreadable image reports "no connection" with no POST made.